The synthetic feed generator never reliably produces routes whose two endpoints begin with the same word, such as "Metrô Santana" and "Metrô Jabaquara". Generated feeds should regularly include such pairs, so that destination-label disambiguation is exercised by generated data, not only by hand-written cases.

Right now `Generate` picks `from` as `kPlaces[r % places]` and `to` as `kPlaces[(r * 7 + 3) % places]`. Those are fixed arithmetic strides, so whether two endpoints share a leading word is pure chance. The label shortening in `DistinctLabels`, which now has to keep identical destinations identical while still telling apart ones with a shared prefix, gets little pressure from this data. I want a predictable share of routes to hit that case. For every route where `r % 4 == 0`, I take the first word of `from` (the text before the first space) and walk forward through `kPlaces` from `start + 1`, wrapping around, until I find another place with the same first word. That place becomes `to`, so `to` has to be a `std::string` copy rather than a reference.

I prefer this over hard-coding a pair or adding extra places. It leaves the other routes and the existing stride untouched. It also draws only on names already in the table. Edge cases: if `from` has no space, `find` returns npos and the whole name acts as the first word. If no other place matches, `to` keeps its default value. Because `k` runs from 1 up to but not including `places`, `from` is never paired with itself. The trips line uses only `from`, so it is unaffected. A test should check that routes with `r % 4 == 0` get endpoints sharing a first word whenever the table offers a match, and that the other routes are unchanged.